When a VST2 program switch makes the plug-in call the host back, for example to report automated values or ask for a display update, our test host can only record those calls. It cannot act inside them the way a real host's handler does. We need tests that show the plug-in holds no lock of its own while it calls the host, so a host that calls back, or saves state from another thread meanwhile, never deadlocks.

Today the test host puts each callback into calls_ while holding mutex_, then answers by opcode in a switch. A test can only look at what was recorded afterwards. Nothing can run while the host is being called, so a deadlock caused by the plug-in holding its state lock across audioMasterAutomate can't be caught. I'll give TestHost a public std::function hook that receives the same HostCall that was just recorded. It runs after the lock_guard's scope closes and before the opcode switch. That lets the handler re-enter the plug-in, or block waiting on another thread that does, without deadlocking on the host's own mutex. A hook that is empty does nothing, so existing tests behave as before.

The test should switch programs and, in the first automate callback, start a thread that asks for the chunk. It then waits a bounded time for that thread to answer and asserts it did. It also checks that only the changed parameter is automated and that exactly one display update is sent.